The POSIX product test file has grown loose. It has small one-off helpers: an address builder, a line reader, and a `take` that is handed the libs it already owns. Several tests cover one theme but are split apart. A few checks repeat what other tests already pin down. The two-process log test forks two children where one would do. I want the file to be shorter and easier to read, with related behaviour tested together and shared test support used where it exists. Every behaviour it pins down today must still be covered.

Today the file carries its own helpers. `address(a, b, c, d)` packs an IPv4 address into an `RlkServerAddress`. `lines(path)` reads a file into a vector of strings. `take(ProductLibs&, size)` calls `vGetGloArea` on whatever libs it is passed, but every caller passes `*libs`. The RLK checks are spread over two tests: bad arguments with the default name, and link nesting. The log checks are spread over two as well: `Printable` and the `ProductLogs` line-format test. Each of these pairs is really one story told twice, with its own setup.

I fold each pair into one test and name it for both halves. The link-nesting part then reuses the `name` already declared, so it no longer declares a second `RlkName`. `take` drops its parameter and uses the fixture's `libs`. I keep the braced return of the call result and the field, and add a comment on the order. The brace list is evaluated left to right, so `vGetGloArea` writes `field` before it is read. That ordering is the whole reason the temporary `rc` existed. The three addresses become direct hex initialisers with a comment naming them in dotted form. That is clearer than a helper used in one place.

`lines()` goes away. Where a test only needs to search the log, `test::readTextFile` is enough. In `TwoProcessesAppendWholeLines` I read the file into an `istringstream` and assert each line against the whole-line regex while counting to 600. This is as strict as `count_if` plus a size check, and it prints the offending line on failure. With `count_if` gone, `<algorithm>` can go too. The same test forks only one child, which writes B. The parent writes A through the same lambda and then joins the child. Two processes still append at once, with one fork fewer.

In the log-format test, the "lost" libs whose root is a file now write before the assertions on the real log. The old separate two-line count falls away because those assertions already match the log's content. They probably match the whole file, and if so a stray "lost" line would fail them. I should confirm the regex match covers the whole file and not just a prefix before relying on that. In `ProductLink`, the logged text is now the whole error log rather than its last line. The check is still that the file path and the case's key appear in it. I reorder the malformed case before the `answers` case and align the comment with that order.

I also drop checks that duplicate coverage elsewhere. One is the `find` lookup after parsing `kDirectory`, which is case-insensitive and returns null for a missing domain. Another is `directoryPath()` equalling the file. The last is `linkDepth() == 0` after each unlink in the link loop. Before removing each one I need to confirm the behaviour is still asserted somewhere: lookup in the fake/POSIX comparison tests, and depth in the nesting test, which still checks depth 2 and the unlink count-down. Otherwise they stay. Trailing commas before closing braces in the case tables go too, except in the `ProductLink` table, for consistency.

What the tests must still pin down: every printable escape case; log line format and permissions; an unwritable root breaking nothing and writing nothing; 600 whole, uninterleaved lines from two processes; global-area numbering, overlap and exhaustion; and link-version and nesting rules.